The helper that runs a library operation and shows its refusal in a message box, instead of letting the exception escape, is private to one source file. Other parts of the GUI that call the library need the same handling. Make it available to all of them, so every refusal is reported the same way and no exception goes unhandled.

Today the template guarded sits in another source file. It runs the operation and returns true. On a caught Exception it shows e.Message(), on a std::exception it shows what() decoded with fromLocal8Bit, and in both cases it returns false. That file uses Exception unqualified, probably through a using directive, and no other file can call the helper. I am moving it into this header, next to showError, because it only wraps showError. A template has to live where its callers can see its body, so it goes in the header. Here Exception has to be written vorgrd::Exception, and the header must include host/exceptions.h for it and <exception> for std::exception.

The local copy in the other file gets deleted so there are not two definitions. The behaviour stays the same: only Exception and std::exception are caught, and any other type thrown still escapes. The library now has messageOf, which decodes what() as UTF-8. I am leaving guarded on fromLocal8Bit, but that difference may need a look later. A test should pin down that a throwing operation returns false and leaves the grid unchanged, and that a clean one returns true.